Reading an access record back from the central fails outright when the central holds something the program does not expect: an expiry that is no real date, or a passage delay or alarm-delay byte outside its usual range. One odd value throws away the rest of the record. The read should go on instead. An expiry that is no date should leave the stored expiry as it was. The delays should be stored as the numbers the central actually holds. Every such value should be noted so the installer can see what came back and decide what to do.

Today the 'e' rule turns the six DDMMYY bytes into a date with DateOfBytes. When that fails it returns a FieldError with FieldFault::NotADate, which fails the item. The 'p' rule writes CP_RET through WriteByte with DelayOfByte and CP_AL through WriteNumber, and either can return an error. Both lambdas take an OutsideTableValues they ignore. That type is giving way to RecordValues, which carries the file and the record and collects ReadValue notes. NotADate and OutOfTable are leaving FieldFault, so this file has to stop producing them.

For the expiry, I insert EXPIRE only when the date parses. Otherwise I call values.refuse with the column and the raw bytes and return no error. That way the column keeps its previous value and the refusal is still reported. I could store the bytes as text instead, but EXPIRE holds yyyyMMdd, and a non-date there would probably break whatever reads the column. For the two delays I use values.keepNumber, with offset 0x0F for CP_RET and 0x10 for CP_AL, because the Sortie TEMP delay now reads as Number with 0x0F. As WriteNumber is described, a byte below the offset is written with a minus sign and noted as kept. A number too wide for its column is not kept, and the field is left unchanged. The length check of four bytes still returns FieldFault::Length, and FORCE and BUZ_AL are unchanged.

Tests should cover these cases. A bad expiry leaves EXPIRE out of the row and produces a refused note carrying the received bytes. A CP_RET byte below 0x0F gives a negative number and a kept note. A value too wide for its column gives a not-kept note and no column entry. A value shorter than four bytes still fails with Length.